Code that posts a message across threads can only pass a raw lParam. When lParam points at data, nothing keeps that data alive until the target handles the message. The video renderer needs to post input or pictures to another thread without the pointed-at data dying first.

Today PostMessage looks up the target with platform::FindWindowTarget and posts a Message made of hwnd, message, wParam and lParam. Nothing ties the lifetime of whatever lParam points at to the message. A sender on a streaming or worker thread has two bad choices: leak the data, or free it while the message may still be waiting in the target's queue. The renderer is being reworked so that only the GUI thread touches the widget and queued work holds shared state, so this gap now matters.

I'll add PostMessageWithData, which takes a std::shared_ptr<const void>. It sets lParam from data.get() and moves the shared_ptr into a new data field on Message, so the data lives at least as long as the message. I considered making each caller box its own data, but a uniform owner in Message keeps every target's queue correct. An unknown hwnd returns FALSE, the same as PostMessage, and the data is released then. A test should show that the data outlives the post call and is freed after the queue delivers or drops the message.